The unit-table language server answers only diagnostics and quick fixes. Hover, completion and document-symbol (outline) requests are refused as unknown methods. Editors should be able to show what a place in a unit table holds, offer the values it may take, and list the table's units.

Today CoreDocumentChecks overrides only check_unit_table. The DocumentChecks base is gaining three virtuals, describe_cell, complete_cell and unit_symbols. Their defaults answer nothing, so other checks, such as test doubles, need no change. The server will route hover, completion and documentSymbol requests to a new place_request handler and will declare hoverProvider, completionProvider and documentSymbolProvider. For the core checks to give real answers, this class has to override the three virtuals. I keep the logic out of this header. The overrides only forward to describe_unit_cell, complete_unit_cell and find_unit_symbols in server/core_cell_info, which I include here. The alternative, putting the table-walking code inside the class next to Directory, would bloat it and mix lint checking with editor queries.

Because the overrides are inline, the header now depends on core_cell_info's declarations, so that include is required. The lifecycle tests used textDocument/hover as their example of an unsupported method. Those move to textDocument/rename, and the expected initialize capabilities now include the three providers. Tests for core_cell_info should check the edge cases: a place outside any cell giving no facts, an empty completion list, and symbols in text order.